When a folder holds an old .xml entry that is not a regular file, such as a named pipe in bitmaps or at bullet.proj.xml, the run must refuse to touch it. It must not open it, which could hang, and must not move it. It should stop with a clear message saying the path is not a file but a pipe, socket or device. The test that lists folders and records that cannot be trusted should cover this case too.

The FoldersAndRecordsThatCannotBeTrustedAreRefused test already has non-Windows cases built on symlinks: a link standing in for .vorlix-undo or .vorlix-undo-done must be reported as "is not a folder". No case yet covers an old .xml entry that is a FIFO. Opening a FIFO to read it can block forever, and moving it away as if it were a user's file is wrong too. The program probably needs to check the entry's type, through stat, before it reads or moves an old entry, and refuse it with the message "is not a file but a pipe, socket or device". That check still needs to be confirmed or written in the run code.

I'm adding two cases inside the existing non-Windows block. Each makes a FIFO with mkfifo, mode 0600, and asserts that the call returns 0. One sits in a subfolder, bitmaps/pipe.xml, and one at the top level, bullet.proj.xml, a name the run itself writes. These need sys/stat.h, included only when not on Windows. Each case should pin down the message with the file name at its start.